The e2e test that starts each program without a certificate copies only that program into a fresh bin folder. Now that the database companion starts its workers from a separate worker program beside it, that copy leaves the worker behind. The test should give the companion what it needs to run as installed.

Today the test creates a temporary bin and home, copies c.executable into bin under c.program, and runs it with --home. Until now platewise-database started its database workers by re-running its own executable with the worker flag, so a lone copy was enough. The workers now live in their own program, kDatabaseWorkerProgram, which the companion looks for beside itself when Settings.Executable is empty. A copy that stands alone in bin would then have no worker to start. I don't know that this particular test ever gets that far without a certificate, but the setup should still look like an install.

So I copy platewise-database-worker from the build folder of c.executable into bin, and only when c.program is platewise-database. No other program needs it. I compare c.program through a string_view, which means the header has to be included. I build the worker's path from the parent of c.executable, so it relies on the worker being built next to the companion. I should check that the build puts it there. The test still pins down that each program, with no certificate, names the script that makes one.